A risk run whose survival CV is too large for some stage's beta distribution now goes ahead with a smaller CV for that stage instead of being refused. However, the JSON risk report gives no sign that this happened. Anyone who reads the output should be able to see which rates ran below the CV they asked for, with each rate's survival and the CV it actually used, because otherwise the results quietly differ from the settings.

riskJson builds a single const QJsonObject with the risk curve, mean, deterministic path, percentiles, final risk interval and the two log lambda figures. The run now accepts a survival CV that is too large for a stage and falls back to the largest CV the beta allows. RiskResult probably carries a list of the stages where that happened, in cappedSurvival, with the survival and the CV used for each. Nothing in riskJson reports it, so the JSON looks the same as a run made exactly as asked.

I will make json non-const and append a "cappedSurvival" array. Each entry gives the rate's name from survivalNames indexed by the stage, the survival, and the CV. I only add the key when the array is non-empty, so a run without any capping produces the same JSON as today. The indexing assumes survivalNames covers every capped stage, and that needs a look in the run code. A test should check that a too-large CV makes the key appear with the right name, survival and CV, and that a modest CV leaves the key out.